The remark finder raises false alarms on several real tables of contents. Titles made of short phrases, such as «Амнистия. Помилование. Судимость», are reported as body text, and so are some long appendix titles. Headings that say in brackets which chapters or articles they hold, such as «ПОДРАЗДЕЛ III. (Главы 23 - 26-2) (Статьи 245 - 261-8)», leave those numbers looking missing, so a gap is reported after them. Ranges like «244-1-244-10» are not read as ranges. An article's numbered clauses are offered as missing headings. These remarks should go, and real problems should still be reported.

Today BodyTextReason calls an entry body text when it is longer than kLongestHeading (500 characters) or when it has two or more sentence breaks. A break is a full stop after a run of at least three small letters, then a space, a capital and a small letter. «Амнистия. Помилование. Судимость» has two such breaks, so it is flagged, yet it is a normal title. Appendix titles also run past 500 characters. I am raising the limit to 1000. For the sentence test I am keeping the break rule and adding a second condition: at least one sentence after the first break must have kLongestHeading's companion, kSentenceWords = 4, words or more. Short phrases then pass, and real prose with three full sentences is still caught.

To count words I count spaces while scanning, so the loop has to start at index 0 and not at 3. The bounds on i move into the skip condition. The counter resets at each accepted break. The longest sentence is only tracked from the second break on, and the tail after the last break is checked once the loop ends. The count includes the space after the full stop, so it is about the number of words. That is close enough for a threshold of four. A test should pin three cases: the three-phrase title gives no reason, a text with three long sentences still reports «в нём несколько предложений», and an entry of 600 characters is no longer «слишком длинный».

The bracketed numbers are the larger fix. A subsection heading that lists «(Главы 23 - 26-2)» stands in for those chapters. When the next chapter heading is 27, the chapter sequence still sits at its previous number and reports a gap. I am storing a standsFor list of HeadingNumbers on Heading. In FindRemarks I fill it by running ReadHeadingNumbers on the text after each '('. I keep only the results whose series has a DivisionRank of 0 or more and which have a first number, so plain remarks in brackets are ignored. In Run, each entry in that list is passed to Step at depth 1. I chose Step over CheckSequence because these numbers are not the heading's own. They must not take part in the nesting checks. They only need to advance the sequence and mark the numbers as seen.

For that to work, Step can no longer read the covered list from m_headings[h].numbers. It would mark the subsection's own numbers instead of the chapters in brackets. Step now takes covered as a parameter, and the existing caller passes heading.numbers.covered, so its behaviour stays the same. The same change fixes a leftover indentation oddity in that loop.

Ranges like «89-101» and «244-1-244-10» depend on ReadNumberList. It now tries every hyphen as the split point. It accepts a split when the first number is below the second and the range goes forward. I still need to check that «245 - 261-8» comes out as a range from 245 to 261-8 through the spaced-range path.

Last, the gap search looks in the text for a form the recognition missed. Under an article heading it finds «1.» or «I.» clauses and suggests them as missing headings. I skip Numbered and Roman findings whose enclosing heading is an Article. Tests should cover the bracketed subsection followed by chapter 27 with no gap reported, a real gap still reported, and an article with numbered clauses producing no Gap remark.